The state test for players built from data that is no sound is hard to follow. It loops over a table of labelled lambdas, each run on a fresh player. Then it tells a second, unrelated story about loop counts, media time, duration and stop. Its name promises only "operations that the state forbids throw". I want one straightforward test whose name says what it checks. A player made from non-sound data refuses a control before realization and rejects a zero loop count. Starting it fails while it stays prefetched. Once closed, start, stop and deallocate are refused.

Right now OperationsThatTheStateForbidsThrow builds a local Case struct holding a label and two std::function members. It runs ten cases, each on a new silentPlayer(), expecting IllegalStateException and using the label as the failure message. After the loop it takes another player and checks a different set of things. setLoopCount(0) throws IllegalArgumentException, setLoopCount(-5) is accepted, start throws MediaException, and the state stays PREFETCHED. It also checks that setMediaTime(5000) returns 0, getDuration is TIME_UNKNOWN, and stop does not throw. The table mentions "setMediaTime unrealized" throwing, while the tail has setMediaTime succeeding on the prefetched player. A reader has to work out which player is in which state at each step.

I'd rather have a single player walked through one sequence, in order, with a name that describes it. Before anything else, getControl on "VolumeControl" throws IllegalStateException. setLoopCount(0) throws IllegalArgumentException. start throws MediaException and leaves the state at PREFETCHED. setMediaTime(5000) returns 0. Then I close the player and expect start, stop and deallocate each to throw IllegalStateException. Each assertion then runs on the player as the steps before it left it, so ordering is part of what the test pins down.

I considered keeping the table and just renaming it, but the std::function indirection is the part that hides intent. The remaining checks read more directly as plain EXPECT_THROW lines. The cost is that the new test no longer covers several things. It drops setMediaTime on an unrealized player and realize, prefetch, setLoopCount, addPlayerListener and getDuration after close. It also drops acceptance of a negative loop count other than -1, getDuration returning TIME_UNKNOWN, and stop succeeding on a prefetched player.

I need to check whether other tests in this suite or elsewhere already pin those down. If not, they should get their own focused tests rather than being lost quietly. The fixture helpers silentPlayer() and RecordingListener stay in use by the following tests, so nothing else in the file should need to change.